In the order form, the buttons view of the item categories grid and of the items grid draws its own plain face and caption. It ignores the form's button styling: captions are not word-wrapped and centred as on the form's other buttons, and category buttons are not bold. The buttons should look the same as the form's own buttons. Each button's face should be in its own colour, the category buttons should have bold captions, and the item buttons should keep plain captions.

Right now TItemChoiceModel::decorationOf builds a button decoration itself. It caches a face per colour from VelmorDBListView::IconFace, copies it, and draws the caption with VelmorDBListView::DrawIconCaption in the model's buttonFont_. The form has MakeButtonBitmap and DrawButtonCaption, but they are not used there. MakeButtonBitmap also picks its colour internally: it takes m_cats[m_catIndex].color when m_catIndex is in range and falls back to Colors::clBtnFace otherwise. That fits a single "current category" face, but not a grid where each row carries its own face colour in e.face.

I want the model to accept two optional callbacks, makeFace and drawCaption. When they are unset, the present IconFace and DrawIconCaption path stays as it is. I don't want the model to depend on the form, so in buildItemsChoice I wire both grids to the form's helpers. grdItemCats draws its captions bold, and grdItems keeps the default. For this to work, MakeButtonBitmap has to take the colour as a parameter and stop reading m_catIndex. The per-row colour then reaches it through the callback. The clBtnFace fallback moves out of the function, so any other caller that relied on the current-category choice probably needs to pass that colour itself, and I should search for those callers.

The model caches the faces per colour, and only the caption is drawn on a fresh copy, so the caption drawing must not write into the cached face. A test should check three things. A custom makeFace should be called once per distinct colour, not once per row. drawCaption should receive the row's buttonCaption. With neither callback set, the output should match the IconFace and DrawIconCaption rendering.